When the surface-test instructions open at the start of a test, they stop the data acquisition. Only their Cancel button cleanly backs out of that. If the operator presses Escape or clicks the window's close box instead, the dialog goes away but acquisition can stay stopped, so the ticks that keep the instrument watched no longer run. The surface test the operator just declined can also stay armed for the next Start. Escape and the close box should do exactly what Cancel does, and a test should hold both paths to that.

Constructing `frmSurfaceQualResults` with `false` stops the acquisition timer before the instructions are even shown. The new test asserts this with `TheAcquisitionTimer().Enabled()` being false right after construction. The Cancel path is what restarts the timer and withdraws the surface test: it clears `gbSurfaceTest` and `gbReTickSurface` and sets `MainCtl::SurfaceTestCheckBox` back to 0. An Escape key press or a close-box close probably never reaches that handler. Escape likely goes through the dialog's reject path and the close box through its close event, and neither calls the cancel logic. The window disappears while the timer stays off and the flags stay set. That is worse than a cosmetic slip, because the safety ticks stop running.

My fix is to send both exits into the single existing cancel routine rather than copying its steps into a separate close handler. A copy would drift the next time Cancel changes. I need to guard against running the routine twice. The Cancel button itself closes the window, and the OK path must not be turned into a cancel when it closes. So the close handling should act only when neither button has already decided the outcome. I also need to check that restarting the timer is harmless if it is somehow already running.

The test loops over both exits under a `SCOPED_TRACE` so that a failure names which one broke. For each exit it arms the surface test, calls `modDasCalls::StartADReads()`, builds and shows the dialog, then either sends a real Escape `QKeyEvent` or calls `close()`. It then expects that the dialog is hidden, the timer is enabled again, both flags are false and the checkbox is 0. Each pass ends with `StopADReads()` so the second pass starts clean. The test sits in its own anonymous namespace next to the existing surface-dialog test, whose Cancel behaviour it mirrors.